The test table covers an empty KIVAUX setting with only a single record, so it cannot show whether the "messages show their numbers only" notice appears once per run or once per record. The case should use two records and confirm that the notice appears only once, because repeating it would clutter stderr.

The current "KIVAUX empty" row sets e.env.kivaux to an empty string and uses the helper one() to write a single record. It expects error 108 with "Number  108 /messages", an exit code of 0, s.w.kiv produced, and the note "/messages: No such file or directory; messages show their numbers only" once after nocat. One record cannot distinguish a once-per-run notice from a once-per-record notice, so I want a row with two records that still expects the same single block of stderr.

Instead of one(), I build the files by hand: s.w and t.w each get words(2), and w holds rec("1995123 0 A B 2 1") plus rec("1995123 0 A C 2 1", "t.w"), so the two records refer to different word files. The expectations stay unchanged except that both s.w.kiv and t.w.kiv must be produced. If err(108) or the nocat line showed up twice, the comparison would fail. I also rename the row so the intent is clear. The program probably already caches the failed open of messages. If it does not, that code will need a look.